The parallel scaling pass has no memory footprint that can be known in advance. Its buffers grow while it runs, on worker threads, and text buffers are zero-filled when they grow, so memory gets touched that is never used. That makes it impossible to decide before a run how many files to scale at once, and with how many threads, within what the process may use. A run that cannot fit should stop at the start with a clear "not enough memory" message and write nothing. Also, the calling thread sits idle while workers scale.

Today TextBuffer holds a std::string that only grows, and Room resizes it, which zero-fills the new part. A chunk's output is a separate std::string with an outputSize beside it. ChunkSink::Room grows that string on demand, by half each time, at most to the cap plus whatever the next line needs. So each worker allocates and copies as a chunk's output grows, and the peak per chunk depends on the input. FreeChunk hands out a bare Chunk when there is no spare. Nothing can say up front how much a parallel pass will take, and the run planner being built elsewhere needs that number to choose files at a time, threads and buffers, or to refuse the run.

I want to bound every chunk buffer by its worst case and take it once, on the calling thread, when FreeChunk makes a new chunk. The text gets maxChunk, the marks reserve kMaxLinesPerChunk, and the output gets the cap plus room for one more line. The cap stays max(maxChunk / 2 * 3, 64 KiB), but it moves into a helper so the pass and the memory estimate share it. The extra room follows from LineStart: it throws TooLarge on output size only once the output is past the cap, so a line that starts at or below the cap is still written in full. A copied line is its text plus two bytes of CRLF, and a chunk's text is probably never longer than maxChunk. A rewritten line is at most kMaxRewrittenLine. So the room is the cap plus the larger of maxChunk + 2 and kMaxRewrittenLine. With that much allocated, ChunkSink can write through a raw pointer with no size checks. Its destructor stores the final size back into the chunk, including when TooLarge unwinds. The sink must not be copyable, or two destructors would both write the size.

For the storage I would rather not keep std::string. reserve does not zero, but writing past size() through data() is undefined, and resize zero-fills, which touches every page. A unique_ptr<char[]> with a capacity is never zero-filled, so pages that are never written are probably never touched. The whole reservation can then be counted against the limit without that much memory actually being used. Room has to keep its first `size` bytes when it grows, because the carry buffer is refilled through it. I reserve the carry at maxChunk in Run, and in ReadChunk I ask for at least maxChunk so it does not step up in small sizes.

With the chunks sized, a function can state the pass's memory: threads + 2 chunks, which matches inFlight_. Each chunk counts sizeof(Chunk), maxChunk of text, the output room and the marks, and the carry adds one more maxChunk. The planner uses this, so the estimate and FreeChunk must stay in step. Callers also change: the job takes a plan in place of threads and filesAtATime, and passes the chunk size through ParallelOptions.

Meanwhile Run only waits on chunkReady_ for the front chunk. I would have it take any Waiting chunk under the lock, mark it Working, scale it, then mark it Ready, and wait only when none is left. It does not need to notify anyone, since it is the only waiter. Because allocation happens at creation, the calling thread never allocates while scaling either.

Tests should check that the output matches the sequential pass across chunk boundaries. They should cover a line whose length is maxChunk, rewritten lines that start just under the cap, and chunks that hit TooLarge or kMaxLinesPerChunk. They should check that chunks scaled by the calling thread come out in order, and that ParallelPassMemory agrees with what FreeChunk and Run reserve.